The test suite checks the same facts in several places. The empty-folder startup test for the main frame re-checks the handover file, the start directory and the default options, which other tests probably already pin. Trim this overlap so each behaviour is asserted once and failures point to one place.

The startup test for an empty folder starts the frame and then checks many things. It checks the window title, that no lottery buttons are visible, the backup folder, the QuickInfo bar and its menu action, and that no subwindows are open. It also asserts that `Programm().uebergabeDatei` is empty, that `Programm().startverzeichnis` equals the folder, and that `Optionen()` equals `OptionenStandard()`. The last three are about start-up parameters and option loading, not about how the frame looks. They probably belong with the tests for the program start and the options file, which I still need to confirm. The options-file tests already check that a missing file gives the defaults.

I drop those three assertions and keep the checks specific to the frame. I keep the `sicherungsordner` check, because it is the one path that this scenario derives. Along the same lines I am merging small, overlapping options-file, options-dialog and lottery-file tests into their neighbours and deleting two options-dialog tests outright, without losing any assertion that nothing else covers. Before removing the `startverzeichnis` and `uebergabeDatei` checks, I need to confirm that some other test still covers them.